Several C++ sources in the nutrition widget project, including a snapshot decoding test, contain lines much longer than the rest of the codebase. These are table rows of test cases, one-line switch cases, long assertions and long arithmetic expressions. They are hard to read in side-by-side review and they wrap badly in narrow editors. Every one of these lines should be brought within the project's usual line width, with the layout a formatter would produce. Behaviour must not change at all: the same test cases, the same expectations and the same string and JSON contents.

In the snapshot test, the table of decoding failure cases puts most entries on one very long line: the mutated JSON built with replace, the expected DecodingError::Kind, and the key. The nested replace case, which covers two faults at once, already spans two lines. Several other files have the same problem. NutritionWidgetSnapshot's stringValue and field switches put each case label and its return on one line. The golden render test has a long ASSERT_FALSE message, a long ternary assignment for the diff pixel, and a long share expression. There are also long arrays of example states, snapshot keys and presentations. Nothing here is a functional defect. These lines are simply out of step with a consistent column limit, and that is probably what the formatter configuration enforces.

I want the result to match what the formatter would produce, because a hand-chosen layout would drift again the next time someone runs it. For the case table, the break goes after a complete argument: the key moves to a continuation line, or the kind and key move down together. The inner replace of the nested case ends the first line, and its outer arguments are aligned under it. The switch cases move their return onto an indented line of their own. The long raw JSON literals in the golden test cannot be split without changing the string, so they stay long. Only the literal moves to its own line after each name. I must not touch the contents of any raw string, because the JSON is exactly what the tests depend on. The trailing comment after kChannelTolerance just gets standard spacing.

There is no new behaviour to test. The existing suite is the check: every decoding case must still report the same kind and key, the golden images must still compare the same, and the switch mappings must stay the same. A clean build followed by a full test run should be enough.